The patch list in the main window now gets a right-click menu, and double-clicking a package warns first when installing it would overwrite files that other installed packages changed. The GUI tests cannot cover the menu today. A popup menu runs its own modal loop on the test's thread, so a test that opens one hangs and never sees what the menu offered. A test should be able to see each menu's items, which ones are grayed and which is the default, and then pick an item or dismiss it. The helper that reads a list view's cells as a table is also private to one test file, and other tests need it.

The support file already has BoxWatcher for message boxes: a thread that finds them, records what it saw, and hands the record back through Seen() under a mutex. A popup menu has the same problem, only worse. TrackPopupMenu does not return until the menu closes, and the menu is tracked on the thread that called it. In these tests that is the test thread, so the test itself cannot answer the menu. I want a companion class, MenuWatcher, built the same way: a thread, a stop flag, a mutex and a vector of what it saw.

The watcher has to find the menu first. I capture GetCurrentThreadId() in the constructor, which runs on the test thread and so gives the UI thread. I then poll EnumThreadWindows on that thread for a visible window of the popup menu class "#32768". The window does not expose the menu directly. I ask it with MN_GETHMENU through SendMessageTimeoutA, because a plain SendMessage could block the watcher for good if the UI thread stopped pumping. If the call fails, the handle stays null, GetMenuItemCount returns -1, and the recorded menu is simply empty.

Reading the menu goes by position. Each item's text is stored, so a separator shows up as an empty string in its place. I collect the grayed items separately, but a separator also reports MF_GRAYED, so I skip any item with empty text. That keeps tests from having to filter out blanks. For the default item I use GetMenuDefaultItem with fByPos FALSE, so I get a command ID, and it returns (UINT)-1 when there is none. Casting through INT gives the -1 that the header documents.

Answering the menu follows how a user would do it. Any key other than VK_ESCAPE goes in as WM_CHAR, so the menu picks the item with that mnemonic. Escape goes in as WM_KEYDOWN. I remember the popup window I already answered so the next poll does not record it twice or send a second key while it is closing, and I clear that once no popup is visible. If no popup turns up for ten seconds, the watcher calls EndMenu, so a test that expected a menu fails instead of hanging. The loop sleeps 10 ms between polls. The destructor sets stop and joins the thread, so a watcher created on a test's stack cleans up when the test ends.

TableOf moves out of the installed-dialogs test into the shared support, unchanged, and is declared in the header. The conflict and plan work probably shows new report lists that other tests need to read. The installed-dialogs test must lose its local copy so the definition is not duplicated.

The tests I expect to write with this should check several things. The menu for a package entry differs from the one for a backup entry. The readme item is grayed when the entry has no readme. The default item is the same command a double-click runs. Escape closes the menu with no command run. Choosing an item by its mnemonic runs it.